When a git repository is chosen as the source or target side, its folder path is accepted even if it contains an interior NUL character. Git and the file system read such a path as a C string, so they quietly act on a different, shorter folder than the one named. Choosing a side like that should be refused at the moment it is chosen, and the user should be shown the reason rather than having work run in the wrong folder.

At present, choose_source resolves the endpoint under the state lock without checking the git path at all. choose_target checks only that the workflow is open and on the target screen before it goes on to handle a git endpoint. So a path with an embedded NUL gets as far as git and the file system, where it is cut short. platform::system_path already refuses such a path and gives an OsError whose text explains why. I would rather reuse that check than scan for '\0' a second time, because the wording then matches what the platform layer reports elsewhere.

I will add a small helper, git_path_refusal. It returns nothing for non-git endpoints and the error text for a git path that system_path rejects. Both choosers call it, and on refusal they publish the text through publish_error_message and stop, choose_source returning nullopt. In choose_target I put the check after the closed/screen guard, so that a closed workflow or one on the wrong screen still returns silently without an error message. One edge case: system_path also refuses an empty path as invalid input, so an empty git folder would be refused here as well. That looks reasonable, but it should be confirmed. The two select-side message constants move into a shared header so that the org-alias flow can publish them. Tests should check that a git endpoint with an interior NUL leaves each side unchosen and publishes "path contains an interior NUL", and that ordinary git paths and org endpoints behave as before.